`Database::run` hands back a reference to a query object that the database caches and reuses. Callers can end up holding a query that a later statement overwrites. Statement execution should return a result that each caller owns. This test, and every other caller, should then read rows from its own result.

The test deletes a measure's owner through the editor. It then checks with `Database::alias().run(...)` that the row's "Verantwortlicher" is NULL. Today it binds the returned `QSqlQuery &`, calls `next()` and `value(0)`, and finally calls `finish()`. A reference into a shared cache is fragile: another `run` with the same text could reuse the object underneath the caller. The database is moving execution into a separate runner with its own query cache. With that move, `run` returns a `Database::Result` by value rather than a reference.

Here I only need to switch the local to `Database::Result q`. I also re-indent the continuation line. I am assuming `Result` exposes `next`, `value` and `finish` the way the old query did, and that still needs a check against the new class. Other callers change the same way, such as the `rows` helper that now holds a `Database::Result`. The test should still pin down that exactly one row matches with a NULL owner.